The host fault matrix's reversal cases start with the terminal owing the reversal of an earlier order, but nothing checks what becomes of that owed reversal. A run that silently drops it still passes. Each reversal case should confirm that the gateway accepted the owed reversal or that it is still owed.

Today the door cases and request cases all set their checks to checkHostMatrixOutcome, whatever the flow. For the reversal flow that is not enough. The terminal begins owing the reversal of an earlier order, now named matrixOwedOrder so the checks can refer to it, and a fault could lose it without any of the sale-outcome checks noticing. I am declaring checkOwedReversal, which passes if the gateway accepted that reversal or if it is still owed. I am also declaring hostMatrixChecks(MatrixFlow), which returns a MatrixChecks for the flow, so the case builders ask for their checks by flow instead of hard-coding one function.

For reversal, hostMatrixChecks probably runs both the usual outcome check and the owed-reversal check, and other flows keep checkHostMatrixOutcome alone. The MatrixChecks alias in the shared header makes that return type expressible.

The new refused-REVERSAL_DATA cases, where the reply is lost, lean on this. A test should show that a reversal case which loses the owed reversal fails. It should also show that both states pass: accepted by the gateway, or still stored as owed.